At cold start, the work that begins after the main window's first frame (global hotkey grabs, background work, the screen-grab memory) begins before the display has actually put that frame up. It then competes for a core with the display. Start that work only once the frame is on screen, so the first frame isn't delayed.

At the moment `afterFirstFrame` registers hotkeys and calls `startBackgroundWork` as soon as the frame has been handed off. On X11, "sent" is not the same as "drawn". The server may still be busy painting while our hotkey round trips and background tasks take a core from it. What I need is a way to block until the display has finished everything already sent. A window-manager hook fits, so I add a virtual `waitForFrames()` to the window manager interface. It does nothing by default, which leaves other platforms unaffected.

In `QtWindowManager`, X answers requests in order. A single synchronous round trip (`xcb_get_input_focus` plus its reply, which gets freed) therefore guarantees that all earlier drawing requests have been processed. Sleeping or polling pixels inside the app would be worse. I get the connection through `QNativeInterface::QX11Application`. If there is no `qGuiApp` or no X11 connection, as on Wayland or headless, it returns immediately. A test or benchmark should check that cold start to the first stage frame doesn't get slower. The bench probably needs to stop grabbing whole-window images too, since that also loads the server.